Runs with more than one thread still produce their output files on a single thread. For a year of hourly POSTFILE lines across many receptors, the millions of lines are formatted one receptor at a time, and every full buffer is written to disk while the run stops and waits. The extra threads sit idle, and output becomes the bottleneck. Multi-threaded runs should make use of those threads for this output work. The files must stay byte-for-byte identical to a single-threaded run. Write failures must still be reported at the end, naming the file. Single-threaded runs must behave as they do now.

Today every Sink in OutputFiles collects text in `buf`. Once `put` pushes it past 1u<<20 bytes, `flush` calls `file.write` right away, on the calling thread, and keeps the first error in `error`. In `blockEnd`, a POSTFILE sink builds one line per receptor in a plain loop, appending `receptorColumns_`, the `conc` value, `elevColumns_`, the shared `mid` piece and `networkColumns_`. `runDeck` already keeps a `Workers` pool for the concentration work. For hourly output, though, the run is stuck doing both the string building and the disk writes in sequence.

That gives two separate costs, and I want to handle both. For the formatting, I will split the receptors into fixed blocks of 8. Each block goes into its own string in a reusable `pieces_` vector, and the pieces are then joined into `s.buf` in block order, so the bytes match the serial loop exactly. The pool is reached through a `ParallelFor` callback that OutputFiles receives from outside, rather than a direct dependency on `Workers`. Without one, the same lambda runs serially. For the disk, I will add a single background writer thread rather than spreading writes over the pool. Writes to one file have to stay in order, and one thread taking jobs from a FIFO gives that for free. The queue is capped at 4 waiting buffers, so memory stays bounded and the run blocks when the disk falls behind. When `flush` hands a buffer over, it takes back a recycled, cleared string from `spare_` when one is available, so the 1 MiB allocations are not repeated.

Shared state needs care. `conc` records FIX overflow in `overflow_`, and it now runs on several threads, so that flag becomes `std::atomic<bool>` and `fixOverflow` loads it. The writer thread sets a sink's `error`. The run must not read `error` until `drain()` has waited for an empty queue and `busy_` false. So `commit` changes: first flush every sink, then drain, then check every error, and only after that commit the files. Because `busy_` is set together with popping the job, drain cannot return while a write is still in progress.

The edge cases are these. Thread creation can throw `std::system_error`, and in that case `setParallel` keeps the synchronous path. If the run fails partway, the Writer destructor sets `quit_` and joins without writing what is still queued. The temporary files are not committed in that case anyway. `writer_` is declared after `sinks_`, so it is destroyed first and never touches a closed sink. In `runDeck`, `setParallel` is called before `open()` and `openText`, so those have to set `writer` on each new sink themselves. `setParallel` also attaches the writer to any sinks that already exist. Inside `runDeck`, `Workers` has to be constructed before `files`, because the callback captures it by reference and must outlive OutputFiles. A sink that already has an error still passes its buffer to the writer, which skips the write.

Some things stay the same. The threshold for when `put` flushes does not change. MAXIFILE and the other kinds keep their current formatting. Single-threaded runs never call `setParallel`, so they keep writing synchronously.

Tests should pin down a few things. Output files from a run with one thread and from a run with several should be byte-identical, including a receptor count that is not a multiple of 8 and a run large enough to fill several buffers. A write failure on one sink should still surface from `commit` as an InputError naming that file, and no file should be put in place. `fixOverflow` should still report true when a large value falls back to exponent form under parallel formatting.